Building a data folder has three gaps. A build killed before it moves its files in leaves a hidden `.building-*` folder behind, and nothing ever clears it. If someone deletes the lock file by hand, a build still under way can later put its set over one another workstation has already built. And once the new set is moved in, the folder itself is never synced, so a power cut can lose the move. Stale build folders should be cleared without touching a live builder's folder. A set already in place must never be overwritten, and the move must be durable.

Today the folder is guarded by two files, `DataFolder::kBuildLock` and `DataFolder::kInUseLock`. The first guards looking and building. The second is held shared by every workstation that has the folder open. The existing test `AFailedBuildTakesAwayOnlyWhatItMade` expects both to remain after a failed build. Each build works in a private `.building-*` folder inside the data folder and moves its files in whole. If the process dies between making that folder and the move, the folder stays, and no later opening looks at it.

The lock files are ordinary files that a user can delete. Once the in-use file is gone, a hold on it protects nothing. So I am folding the two into one `kLockFile` that guards looking and building and is meant to stay in the folder. The hold that matters while the folder is open moves onto the database files themselves, which a deleted lock file cannot take away. The failed-build test's expected listing then shrinks to `kLockFile` plus the two files written beside the build.

A new build should sweep away `.building-*` folders whose builders have ended. A folder whose builder is still running must stay. I cannot judge that from the name alone, so each builder needs to hold something tied to its own process. The sweep can then tell a live folder from a dead one. The awkward case is the one the new test stages with the `BuildUnderWay` helper: a live build, a dead one that left a `QEL.db` behind, and the lock file deleted by hand. A second `DataFolder` then builds and succeeds. After that, only the live builder's folder remains, and the dead one is gone. When the live builder reaches its move, it finds a full set already in place. It must put nothing over it and report `BuildFailed`. The folder must end up holding exactly `DataFolder::files()` plus `kLockFile`.

Durability is the other half. A rename is not on disk until the directory holding it is synced. So once the files are moved in, the data folder's directory has to be fsynced. That should happen once, after the whole set is present, not per file and not before the move. Syncing the private build folder does not help the data folder's entries.

To test this without reaching into `DataFolder`, I am defining `fsync` in the test program. Every call then passes through a hook before going on to `SYS_fsync`. The hook sits behind an atomic pointer, so it is only active while a test sets it. It compares `fstat` of each synced descriptor against the data folder's `st_dev` and `st_ino`. That filters out file syncs, the private folder, and anything SQLite syncs. For each sync of the data folder, it counts whether every name in `files()` already exists there. The test then expects exactly one such sync, and a `Built` outcome.

Other changes follow from these. The header's `kInUseLock` and `kBuildLock` give way to `kLockFile`. The class needs to hold the database files open and to let go of them. Because only a build should make database files, `EmbeddedConnection::open` must refuse a folder with a file missing. Tests elsewhere that open a bare temporary folder will probably need to call `EmbeddedConnection::create` first, and I still need to check which ones.